Every pointer move hashes the whole object table and the selection just to learn whether the cached base layer of the canvas is still valid. On large schematics that cost grows with the page. The window should be able to tell cheaply whether the committed drawing changed.

Today CanvasBaseKey runs FNV-1a over the view transform, the width and height, the grid switch, the page id, the selection and the full object table. It reads eight bytes at a time, but it still touches every object on every pointer move. The window compares that key to decide whether to redraw its stored base picture. The real signal is simpler: the base layer only changes when something commits a change to objects, selection, view or grid. So I am adding a revision counter to CanvasView, bumped through MarkChanged, and the header's comment will say windows redraw when the revision moves. I am also dropping the CanvasBaseKey declaration.

The catch is coverage. Every mutation path (edits, undo/redo, selection, zoom/pan, grid toggle) must call MarkChanged, and that still needs a careful audit. Client size is no longer part of the key, so the window has to handle resizes itself, probably by checking its picture's dimensions. A test should assert that the revision advances after each kind of change and stays put on a pure cursor move.